After a record is posted, the main form runs its startup routine again, and that routine re-opens the purchases and lists tables even though they are still open. Posting should leave the open tables alone. The report windows should also use the same "today" as the main form, not their own idea of the date. Finally, triggering a navigator button the dataset's state has disabled should do nothing.

FormCreate opens the database and then always sets the table name on ZDBTable1 and ZDBTable2 and calls Open. That is fine at construction, but the routine is probably also reached again after a Post. Then the tables are already active, and setting the name and opening again may fail or reset them. Moving all of the setup out of FormCreate would be a bigger change. I will keep the routine safe to rerun instead: each table's name is set and the table opened only when Active() is false. The database's file name is already only changed when it differs. The Prezzo display format can simply be applied again. A test should post a record, run the setup again, and check that both tables stay open without error.

In the constructor, I also hand reports_ a callback that returns the form's Today(), so the reports follow the form's date and tests can control it. In TDBNavigator, BtnClick refreshes the button states first and returns early when the button is disabled. A test should call BtnClick on a disabled button and check that neither the dataset nor Clicked responds.